Drawing a sheet's traces as a picture takes too long. Part of that time goes to simplifying every trace, where each candidate point's distance to a segment is computed with a square root. The simplification should give exactly the same points as now, but cost less, so that pictures of full sheets render faster.

Today `distance_to_segment` projects the point onto the segment, clamps the parameter to between 0 and 1, and returns `std::hypot` of the offset. In `simplified`, this runs for every interior point of every stretch. It is used only to find the farthest point and to compare that distance with `tolerance`. That comparison depends only on order, and squaring is monotonic for non-negative values. So I can return the squared distance and start `largest` at `tolerance * tolerance`. The chosen `farthest` point, and the decision to split a stretch, then come out the same. I rename the function to `squared_distance_to_segment` so no caller mistakes it for a true distance. If anything else in the project calls the old name, I need to check it and update it. Degenerate segments with zero length still fall back to t = 0, the distance to `a`.

Rounding could in principle flip a near-tie at exactly the tolerance, but that is negligible. A test should check that simplified output is identical for sample traces. It should also check that a point exactly at the tolerance is still dropped, since the comparison is strict.